When the card returns its FHR/FRAM answer under status code 7902, the device does not read it. The report only gets the generic "code: trimmed text" line, so the answer is lost and no further slices are requested. The device should read this answer and report its raw bytes.

Today ProcessStatus handles rcFRAMBlock2 like a code with no handling of its own. It writes Hex4(code), a colon, and TrimmedText(payload). The comment there says the device cannot read the answer yet. Trimming also strips the leading and trailing spaces, which are real data bytes. I want the device to own this answer when one is present. It should read the slice, ask for the next one, and decide what the line says. So when dev is set, I hand the whole untrimmed payload to a check method on the device. When there is no device, the old text line stays as the fallback.

The test entry for 0x7902 with " answer " is renamed to say the device reads it. It now expects "7902; 20616E73 77657220", which is the eight payload bytes in hex, grouped four at a time. That pins down that the spaces survive and that the separator is a semicolon, not a colon. The comment says the line stays empty until the table is complete, so I need to check how the device method builds the line for a single slice. The test's decode setup probably needs a device for that. A case with no device would still confirm the fallback.